Two tests are fragile. The crash/kill test may signal a child that already exited or never got a valid PID. The read-only second-instance test checks the editor text only after several menu actions, by which point the selection has moved, so the assertion checks the wrong thing.

In the child-process test I wait up to 60000 ms for "ready" on stdout or for the child to stop running, and then I call kill() or the other termination path. If the wait ended because the child exited, or if processId() is not positive, the signal goes to an invalid target. Signalling a PID of 0 or below could probably hit a process group. So I assert right after the wait that the state is Running and processId() > 0. That guard fails cleanly on either bad outcome.

In the read-only test I select "$\Recipes\Soup", type into the editor, and only after mnuAddItemClick, Delete2Execute, mnuRenameClick, UpdateTreeMenu and FileSave1Execute do I compare the text with "Onion soup". I move that comparison to just after the keystrokes, where it actually proves the typing was ignored. I then select the "$\Recipes" branch, so the add, delete and rename actions run on a branch node. The disabled-menu assertion, path count of 5, and file-unchanged checks stay as they are.